When the application is asked to quit while a host session is waiting for its work to finish, the wait does not reliably end. Host session waits should respond to a quit request the same way other blocking waits in the client do, then clean up without leaving work running.

Right now `HostSession::waitUntil` runs its own loop. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and `m_tickMs`, and it exits on `done()`, `m_aborting`, or `QCoreApplication::closingDown()`. As far as I know, `closingDown()` only becomes true late in application teardown. So a normal quit request probably does not break the loop, and this wait also behaves differently from the client's other blocking waits. I plan to route it through the shared app-level wait helper, passing `done() || m_aborting` as the predicate and 0 as the timeout. I expect 0 means no deadline, but I still need to confirm that. The helper then owns event pumping and quit detection, and I can drop the direct Qt includes.

Once `waitUntil` returns, `Run` currently reads `m_busy` still being true as "shut-down ended the wait". With the helper, that inference may no longer hold, for example if the helper can return for other reasons. So I make the cleanup branch depend explicitly on `m_aborting || app::quitRequested()`. Tests should cover three cases. A quit request during `Run` leaves `m_busy` false and `m_failed` true. An abort does the same. A normal completion does not take the failure path.